The filter fields lose text and show the wrong query. In both filter combo controls, an edit in the middle of the field drops everything after the cursor, because completion takes only the text before the cursor as the user's. Choosing a row from the history list can also leave another entry's text in the field: the chosen entry moves to the front of the history, and when the list closes the field picks up whatever row now holds the old position. Typing anywhere should keep the user's whole text. Completion should only apply to text typed at the end. A chosen history entry should stay in the field.

Today bxFilterComboBox::OnText, with completion on, takes `text->GetValue().Left(insertion)` as the prefix and rebuilds the field from it. Anything after the cursor is treated as part of the old suggestion and thrown away. That is right when the cursor sits just before a grey completion, and wrong when the user edits in the middle. bxFilterComboCtrl has the same flaw: RunTimerStep and OnRefresh cut at the insertion point unless m_Accepted is set. The list popup stores the chosen row as an index, m_Value, and GetStringValue reads that row's text when asked. The combo control asks when the list closes. By then the handler of wxEVT_COMBOBOX has probably moved the chosen entry to the front of the history, so the index points at a different entry.

For the popup, I capture the row's text in TakeRow before sending the event, and keep it as m_StringValue. SetStringValue stores the value it is given as well, so an unchanged list closes on the same text. For the splitting, I write one free function, bxSplitFilterEdit, that both controls share. It takes the field's text, the cursor and the suggestion that was shown. It strips the suggestion only if the text still ends with it and the cursor lies at or before where it starts. It then returns the part before the cursor and the part after. The insertion point is clamped to zero and to the text length. Completion then runs only when the part before the cursor is non-empty and the part after is empty. That makes m_Accepted unnecessary in bxFilterComboCtrl, and Complete takes the split instead of a prefix. For bxFilterComboBox I need m_Suggestion remembered alongside m_SuggestionShown. I could re-derive it from m_TypedLength, but that length is exactly what is unreliable after a middle edit.

Closing the popup makes the toolkit write the popup's value into the field, which probably raises a text event that OnText would take as typing. I override HidePopup to note the field's text and set a flag, and OnText ignores the event when the text is unchanged from that note. A pasted text that ExtractText cuts down in bxFilterComboCtrl gets the cursor placed at its end, since the old position no longer means anything.

Tests should cover bxSplitFilterEdit directly. They should check a middle edit with no suggestion, a cursor before a still-trailing suggestion, a suggestion the user has altered so it no longer ends the text, and negative and oversized insertions. A UI test should choose a history row that moves to the front and check the field holds that row's text once the list closes.